When an update archive is unpacked, its installer entry is extracted with no limit on its size. A small download can unpack into an installer far larger than expected, or larger than the free disk space, and fill the disk. Extraction should stop at a sensible maximum installer size, and at the free space of the target folder.

Today OnInstallerZipDownloaded finds the installer entry and calls reader.ExtractToFile(entry, target). The call checks the entry's checksum and size as it writes. Those checks come from the archive itself, though, so nothing bounds how many bytes reach the disk. The one constant that caps anything is kMaxManifestSize, and it covers only the manifest. I want a fixed ceiling for installers, kMaxInstallerSize, of one gibibyte. It is kept in a member fMaxInstallerSize so a test can lower it with a setter rather than build a huge archive. I also want the free space of the target's folder, read through QStorageInfo, to lower that limit further. That check only applies when the storage info is valid and reports a non-negative byte count. Otherwise the fixed cap stands alone.

ExtractToFile has to accept this limit as a third argument and stop once the output would pass it. It should probably throw EZipError, which the existing catch already handles; I still need to check what it does with the partly written file. Tests should cover three cases: an entry just under a lowered limit extracts, an entry over it fails through the error path, and the download is then not treated as a finished installer.